When the week starts on Monday, as in German or French locales, the calendar's day cells should still show the background face belonging to their own weekday. Otherwise the weekend shading lands on the wrong columns. The shading matters because it lets people spot weekends at a glance.

PaintSingleCell translates the back buffer by the cell's own top-left corner and asks m_art->DrawBackground for cell.rect. That means each cell takes the slice of the background picture that sits at its own position. The pictures are drawn with Sunday in column 0 and the weekend shaded. Once the month grid starts its columns from firstDayOfWeek, column 0 may be Monday, and it would then wear Sunday's face. The fix is to pick the slice by weekday rather than by position. I use the rect of month.ArtworkCell(k), the cell in the same row whose picture column matches cell k's weekday, both for the translation and for the rect passed to DrawBackground. I leave the cell's own origin for whatever else uses it.

Redrawing or reordering the artwork is not needed. Choosing a different source slice keeps the art files untouched. With firstDayOfWeek at 1, ArtworkCell(k) equals k, so Sunday-first rendering is unchanged. The tests should pin down that mapping: the identity for Sunday-first, and for a Monday start, cell 13 maps to 7 and cell 7 maps to 8.